PECoffFile::CreateSections and COFFFile::CreateSections each carry the same loop that turns COFF section headers into sections. The only difference is which characteristics-to-flags mapping they use. Fold them into one shared path so the two readers cannot drift apart, and make that shared behaviour testable without a real file.

Right now both CreateSections methods call ReadHeaders and then walk sectionHeaders with the same steps. For each header they map its characteristics to flags. The PE reader uses CoffSectionFlags and the plain COFF reader uses CoffStypFlags. A header whose flags come out as 0 is skipped. Every other header gets a Section built from rawDataPointer and rawDataSize, with the name (or "" when there is none), the start address and the flags, and is then added. I'll move that loop into the COFF record reader as a free function over BinaryFile, with the mapping passed in as a plain function pointer. A virtual hook on each file class would also work, but it is heavier than needed when two existing free functions already have the right signature. The function only needs BinaryFile::AddSection, so it probably works on a bare BinaryFile too.

The test should build headers by hand. One header has nonzero flags, one maps to 0 and must produce no section, and one is nameless and must end up with an empty name. The test should check the name, start, file offset, size and flags under both mappings, so the STYP and PE interpretations of the same bits are each fixed in place.